Closing a CoFileIO discards the return value of fclose. When buffered bytes cannot be flushed, for example on a full disk, the data is lost with no sign of it. An explicit close should report that failure. Closing from a destructor or from reassignment should at least warn, since it cannot throw.

Right now closeFile() calls std::fclose on an owned stream and ignores the result, then clears file_ and owned_. With stdio buffering, a write to /dev/full appears to succeed, and the ENOSPC only shows up at fclose. So the failure disappears. closeFile() is also the shared path for the destructor, move assignment, _openFile, setFilePtr, setPath and the catch block in openAndReadASCIIFile. I can't just make it throw: the destructor and operator= are noexcept, and the catch block would replace the original exception.

I'll pull the actual close into a noexcept closeStream(). It clears errno, records coLastErrno() if fclose fails, always forgets the stream, and returns the error. The public closeFile() throws via CO_THROW with strerror as the text and "Could not close \"path\"" as the expert data. Every implicit path switches to a closeQuietly() that posts a warning instead. The header comment should say so.

The test should pin down four things. The exception text is strerror(ENOSPC). The expert data is exact. filePtr() is null even after the throw. Dropping an open /dev/full stream posts exactly one warning with the path and the error text.